The key handling compares key codes against bare numbers such as 84, and against character literals such as 'R', 'T', 'U' and 'Y'. A reader has to know the virtual-key table to see which key is meant. The handling should name its keys the same way the rest of the game's input code does, so that the bindings are plain to read. The behaviour must stay the same.

GameKeys tests key == 84 for the fast-play key. It already uses vkControl on the next branch. In MainLoopSub, the switch mixes digit literals for the proxy intervals with 'R', 'T', 'U' and 'Y' for the reset key, fast play and the digital speed up and down. The code works, but the numbers and letters say nothing about intent. The same file also mixes styles. Other input code is moving to the named vk constants from platform/vk.h, for example vkUp, vkLeft, vkDown and vkRight for the lever and the stops. I will swap 84 for vkT and the letter cases for vkR, vkT, vkU and vkY.

This only holds if those constants keep the ASCII values of the uppercase letters, which is the Windows virtual-key convention. Otherwise the switch cases would silently stop matching. I still need to check vk.h for that. I also need to check that this file can see vk.h, since other files had to add the include. I am leaving the digit cases as they are. A test should press T, R, U and Y and confirm that fast play, RKey and the DigitalSpeed clamps at 20 and 0 act as before.